A crossword made from a word list comes out in a shape chosen with no thought for the page it goes on. With its clue lists it can end up too tall or too wide to fit, and there is no way to put a heading over it. When placing a new crossword from a list, the grid should be shaped for the document's actual page and its clues. The dialog should also take an optional title line, printed above the crossword.

Today CrosswordFromListDialog takes only the list text. Its layOut calls layOutAnswers with the seed and the preview time limit, so the grid's proportions take no account of the room on the page or of how much space the across and down lists need. I'll give the constructor a CrosswordGroupSpace and call layOutForPage instead. That function tries the grid shape with the lists under it and the shape with them beside it, keeps the better one, and splits the time limit between the two tries. The preview measures text with an EstimatedTextMeasure. That is only an estimate, since the group is measured again when it is placed. Callers that have no document still need a sensible page, so defaultPage gives A4 portrait less a 10 mm margin. crosswordFromList fills the space in from the model's real page layout.

The title is stored in the dialog next to the list. The asksTitle flag lets only the new-crossword path show the field, and other uses keep the dialog as it is. The placer draws the title only when it holds something besides spaces and tabs, then moves the group down by the title box's height plus a gap. A test should check that the title is accepted or left out as expected, that defaultPage is used when no page is passed, and that a narrow page yields a taller grid.